The upload API calls that create an upload session and ask for its status hand back the server's raw JSON object. Every caller has to dig out the id, state, chunk size, chunk count and received chunks, and decide for itself what counts as a broken answer. That logic belongs to the API layer, not to the upload code. I want both calls to return an already-checked description of the session. An answer that cannot be a usable session should fail with one clear "could not be read" error, whether it came from creating the session or from asking about it later.

Right now `Api::createUpload` returns `objectAnswer(...)` as a `QJsonObject`, and `Api::uploadStatus` returns an optional `QJsonObject`, empty on a 404. All interpretation happens in the upload code. There, `sessionNumber` and `unreadableSession` turn fields into numbers and throw a `FormatError` with "The cloud sent an upload session that could not be read." The header comment on `createUpload` just lists the keys the caller should expect. So the shape of the server's answer is known in two places, and the API test can only poke at JSON values.

I'll add a small value type in the API header. It holds the id, a three-way state (open, completed, anything else), chunk size, chunk count, the set of received chunk indices and received bytes. A static `fromAnswer` builds it from the `QJsonValue` that `_json` yields. I move `sessionNumber` into the API file's anonymous namespace. The unreadable error becomes a static `unreadable()` on the type, so the upload code can still throw the same message when it finds something off on its side. I prefer this over keeping the JSON and adding accessor helpers. A struct makes every consumer see the same parsed and checked values, and the session can be passed around by value to the chunk-sending code.

The parsing rules need care. The id must be a non-empty string, or the answer is unreadable. State strings other than "open" and "completed" map to Other, not an error, because an expired session is a legitimate answer that simply can't be resumed. Numbers that are missing or null become 0. Numbers that are present but not whole throw. That goes through `wholeNumber`, which probably accepts a JSON double like 4.0 as an integer. A negative chunk count is rejected. So is a positive chunk count with a chunk size of zero or less, since the chunks could not then be laid out. In `received_chunks`, entries that are not whole numbers are skipped rather than rejected. A stray value there shouldn't sink an otherwise resumable session; the worst case is re-sending a chunk.

`objectAnswer` still guards against a non-object answer before any field is read. The 404 path of `uploadStatus` stays as it is: any other `ApiError` is rethrown, and a 404 yields an empty optional.

Elsewhere, the upload code has to drop its own `sessionNumber` and `unreadableSession`. It also likely no longer needs its `QJsonArray` include, and should read the struct fields directly. Its own checks, such as the cap on chunk size it agrees to hold, probably stay there, since that is a local policy rather than a property of the answer. The doc comment on `createUpload` goes away, because the type now documents itself. I'll still need to look over any other callers of these two methods.

The API tests should pin down several cases. `createUpload` exposes the id directly. A status answer with `chunk_size` 4.0, `chunk_count` 3, `received_chunks` [0, 2, "x"] and `received_bytes` 8 reads as Open with size 4, count 3, chunks {0, 2} and 8 bytes. A "completed" answer with no numbers gives Completed with a chunk count of 0. An "expired" state reads as Other. A 404 still yields none, and a 500 still throws.